Today, setting up printing hands the user over to the system's print setup dialog. That dialog only picks a printer, a paper, an orientation and copies. It cannot say "follow the sheet", it cannot choose how the picture is placed on the paper, and anything it picks sticks for good. I want a page setup of our own. It should be able to leave orientation and paper automatic, following the sheet's own orientation and a paper that matches the sheet. It should also let the user choose between actual size and fit, or leave that automatic too. This way prints come out at the sheet's real size when they can.

The interface between the printer settings and the windows is too narrow for this. RunPrintSetup takes a const CPsPrint and returns a PrintSetupChoice that holds only printerName, paperKey, orientation and copies. Orientation defaults to 0, but nothing says what 0 means. There is nowhere to report how the picture is placed, or that the paper was left to follow the sheet. On the settings side, a chosen orientation simply overwrites the device mode, so the sheet's own orientation gets lost.

I'm giving PrintSetupChoice an optional PrintFit, where "none" means automatic: actual size on the sheet's own paper, otherwise fit. I'm also adding a paperChosen flag, true by default so existing callers keep their behaviour, where false means the paper keeps following the sheet. The orientation field gets documented as 0 automatic, 1 portrait, 2 landscape, which matches how ApplyChoice treats kOrientationPortrait and kOrientationLandscape. That makes the header include printing/printplacement.h for PrintFit.

RunPrintSetup now takes a non-const CPsPrint. A page setup dialog with a preview probably needs the settings to follow the sheet, or to re-read metrics, while it is open, and the PrintSetup path calls FollowSheet first anyway. Every implementation has to match the new signature: HeadlessPrintUi, the registering wrapper and the test fake. The headless form still returns nothing, so printing without windows is unchanged. The opening comment and the RunPrintSetup comment now say "page setup dialog" rather than the system's one.

Tests should cover a few things. A choice with orientation 0 and no fit should restore the sheet's orientation and the automatic fit. paperChosen false should keep the paper tracking the sheet after a printer change. A real print should land where the preview shows it.